The settings fuzzer and its corpus replay test fill the window's values through their own widget-free copy of the settings window's rules. Two copies of the same logic can drift apart, and then the fuzzer checks something the program doesn't do. The fuzzer should exercise the window's real model instead.

Today the fuzz target includes SettingsModel.h under fuzz/. By its header comment, that file fills the settings window's values widget-free "by the window's rules": a parallel reimplementation. The replay test reads a real TMainForm back into zrvfuzz::WindowValues (selector counts and indices, speed text, font, letter-group boxes, current exercise, errors) and compares it with that copy. So the fuzzer proves the copy is sound, not the window. The cure is to run the round (load, show, save, load again, show again) through the window's own SettingsModel. The fuzzer's checks move into a separate header, SettingsChecks.h, which the fuzz target includes in place of the old one.

The replay test also has to change. Its comparison becomes: do the widgets show what form.Model() holds? That covers item texts and current index per selector, letter groups being checked and hidden per TextControlsVisible, and SaveOptions. Its list must equal what the model alone makes of the file. A test should pin exactly that agreement for every corpus input. The second-load-equals-first and range checks should probably stay as they are.